The test helper that writes sample movies always stamps every packet, so nothing tests a movie in which only the first video packet carries a time stamp, as some muxers write them. For such a file the container's duration guess comes out as about one frame, and the DirectShow layer's duration and frame timing then go wrong. Test authors need an option on the movie spec that writes the movie with stamps only on the first video packet. The file must stay otherwise well formed, so that tests can check that the full length and every frame's time are still reported.

Today `Media_WriteMovie` encodes the frames, writes the trailer with `av_write_trailer` and returns. Every packet the MPEG system muxer writes keeps its presentation (and possibly decode) stamps. So a movie whose later packets have no stamps cannot be produced. A test of the demuxer's own end-of-file scan cannot tell a correct duration from the container's first-and-last-stamp guess.

I don't know of a muxer option that writes packets without stamps, so I'll rewrite the finished file. After the trailer I close the output's I/O with `avio_closep` on `o.fmt->pb`, so everything is flushed, then read the whole file back into memory. I should check that the cleanup of `Output` copes with a null `pb` afterwards. The rewrite must not change any packet's length. Otherwise the packet length fields, pack structure and mux rate would stop matching. So each stamp field turns into stuffing in place: all its bytes but the last become 0xFF, and the last becomes 0x0F, the MPEG-1 code for "no stamp". A 5-byte PTS or a 10-byte PTS+DTS field keeps its size that way.

To parse, I scan for 00 00 01 start codes. A pack header (0xBA) is skipped as 12 bytes, which assumes the MPEG-1 form this muxer writes. Codes below 0xBB are skipped by four bytes. Every other code from 0xBB up, such as the system header and padding, is skipped by its 16-bit length. Only stream ids 0xC0 to 0xEF, audio and video, are edited. Inside one of those I skip the leading 0xFF stuffing and the optional two-byte buffer-size field, whose top bits are 01. Then the high nibble tells me whether I have a PTS (0x2), PTS+DTS (0x3) or nothing. The first packet with a video id (0xE0 and up) is kept untouched. Every later packet of either stream is stripped.

Edge cases. A packet running past the end of the data has its end clamped to the buffer size. A stamp field is only rewritten when it fits inside the packet. A start code too close to the end to hold a length is stepped over. Open and write failures report through `Fail` with the path, and the final `fclose` result counts, so a short write is not missed. I also need `<cstdio>`, and the spec gains the flag, defaulting to off so other tests are unaffected.

The test should write 30 frames at 30 fps with the option on and open the file through the multimedia stream. It should check that `get_Duration` gives about one second and not one frame. Playing through, it should expect all 30 frames, each at its own time, the last at 29/30 s. That pins down that the duration comes from scanning the streams and not from the container's guess.